Taking a lock on a `Lockable` today returns a guard wrapped in a result. Every caller then has to unwrap twice to reach the protected value, and a guard can be dropped or built empty without notice. Callers want to lock, check success, pass the error on, and then use the value directly, in the same style as the other fallible calls. A lock that fails because the object is broken must still return the fatal error.

Right now `lock` takes the mutex. If `broken_` is set, it unlocks and returns `Error::fatal` inside a `Result<Guard>`; otherwise it returns a `Guard` that points at the owner. So a caller holds a result whose `*` yields a `Guard`, whose own `*` and `->` reach the value. That makes `(*reg)->field` or `**reg` necessary. The guard also has a public default constructor and an `explicit operator bool`, which overlap with the result's own success check. I want the guard itself to carry the outcome. It should hold either the owner or the `Error`, with `ok()` true exactly when the owner is non-null, and `error()` offered as an rvalue overload for forwarding (`std::move(reg).error()`) and a const one for reading the text. Then `*reg` and `reg->` reach `T` directly, and the call sites keep the familiar result-style shape.

A private constructor from `Error` builds the failed guard. The move constructor and move assignment have to carry `error_` along with `owner_`, or a failed guard would lose its message when moved. `release()` already does nothing when `owner_` is null, so the destructor of a failed guard is harmless. I am dropping the default constructor and `operator bool`. Any code that still writes `if (guard)` or default-builds a `Guard` probably needs a look and a switch to `ok()`. `Error` must be default-constructible for the success case. I am marking the class `[[nodiscard]]` so an ignored lock gets a warning. Tests should check three things: a broken lock gives `!ok()` with the fatal text containing the `what` label; a good lock gives access to the value and unlocks on release; and moving a failed guard keeps its error.